The DibImage tests that cover `Create` and pixel round-trips are long runs of separate assertions. When one fails, it reports a single value and hides the values checked alongside it. The out-of-range pixel writes also sit in their own loop, apart from the main write loop. I want these tests rewritten in a compact form in which related values are compared together and a failure shows the whole group, with the width and depth attached. They should still check row stride, image size, row pointers, type, error messages, out-of-range handling and palette/alpha round-trips at every depth.

Today the depth-normalisation loop checks `GetEffWidth`, `biSizeImage`, the distance between `GetBits(2)` and `GetBits(0)`, the null `GetBits(3)` and `GetType` in four separate assertions. Only the first one carries the width and bit count in its message. I want to compute the expected row stride once as `(width * expected + 31) / 32 * 4` and compare one tuple of all five values against one tuple of expectations, with `<< width << " x " << bits` on it. `GetType` has to be compared against `DWORD(CDibImage::FORMAT_PCX)` so the element types line up. One failure message then shows stride, size, pointer spacing, the row-past-the-end pointer and type at once.

In the limits loop, the first `Create(2, 2, 24, 0)` is a setup step so that a later refusal can be seen clearing a non-empty image. I can fold it into the same expectation as the second call with `&&`. If the setup fails, the expectation fails too, which is acceptable. The last error and the width become a pair, with the error wrapped in `std::string` so the messages compare by content. That relies on `GetLastError` returning an empty string rather than null on success, since the success cases expect `""`. I should confirm that in the class before relying on it, because `EXPECT_STREQ` tolerated null and a `std::string` built from null would not.

The pixel test is where most of the noise is. The main loop writes 19 × 5 pixels, then a second loop writes a fixed grey to four out-of-range points and checks each one. I would rather extend the main loop by four iterations, 95 to 98, mapping them to (-1, 0), (19, 0), (0, -1) and (0, 5). At those indices it pushes `written[0]` as a placeholder so the vector stays indexed by loop count. This consumes more random values only after the in-range pixels, so the in-range writes do not change. The out-of-range writes then carry random colours rather than grey, which is at least as good a probe. If one of them leaked into the buffer, the full read-back of all 95 in-range pixels would catch it.

The readback then becomes one loop over the in-range pixels plus a single tuple check of three values. The first is `ReadPixel(-1, 2, true)`, which should give pixel 0's colour. The second is the reserved byte of `ReadPixel(3, 3)`, which should be 0; that call probably defaults to leaving alpha out, and I should confirm the default. The third is `GetAlphaAt(19, 0) + GetPixelIndex(0, 5)`, which should be 0. This trades a per-pixel check of the non-alpha reserved byte for one spot check, which I accept because the alpha path is already covered per pixel. The per-write check of the raw red byte at 24 bits becomes one check of pixel (5, 1) against `written[19 + 5]` after all writes. That also confirms later writes did not disturb it.

After the second `Create(5, 2, 8, 0)`, the separate `HasAlphaChannel` assertion goes away. Reading 255 from `GetAlphaAt` across all ten pixels is the behaviour that matters, and that loop stays.

What these tests must still pin down is the following. The stride rounds to 32 bits. The image size is three rows and rows are spaced by one stride. Rows past the end give null. Refusals clear the width and set the exact message. Out-of-range writes are ignored and out-of-range reads fall back as before. Every in-range pixel round-trips at every depth, with alpha.